When an xray configuration has an HTTP inbound on loopback as well as a SOCKS one, the system proxy we set should send browsers to the HTTP port for http and https, and use SOCKS for the rest. A SOCKS-only setting is a poor fit for many browsers and apps. The user's own proxy settings must still come back on stop.

The proxy service starts xray from a configuration and points the system proxy at a SOCKS inbound. A matching keeper test is added alongside, calling SystemProxyKeeper::Set with both a SOCKS and an HTTP port. For those ports 10808 and 10809, it expects the server string "http=localhost:10809;https=localhost:10809;socks=localhost:10808". So the keeper must also accept an HTTP port, and ProxyService must find an http-protocol inbound listening on 127.0.0.1 and pass its port along. The alternative is to make the HTTP port the only entry, but that loses SOCKS for everything that is not web traffic, so I keep both. I select the inbound by protocol, not by tag, because tags are free-form.

The test uses a config with a socks-in on 10808 and an http-in on 10809, both on 127.0.0.1. It waits until the system proxy server equals that exact string, then stops and checks UsersSettingsBack. Still to look at: what happens when the http inbound listens somewhere other than loopback, and when there is no http inbound at all. In both cases the old SOCKS-only behaviour should probably stay.